The settings file class has several weaknesses. Reading or saving a file with many keys scans the whole file for every lookup, so it slows down badly as the file grows. Saving turns every line end into LF, so a hand-edited CR LF file comes back changed. A UTF-16 file is not understood. Temporary files left behind by killed saves pile up. A FIFO, a directory or a huge file can stall or harm a save. I want lines the program does not write to come back byte for byte, and time that grows linearly with file size. Awkward files should be left untouched.

Today TIniFile keeps the file as a flat vector of strings in lines_ and records a UTF-8 BOM in hasBom_. FindSections walks every line to collect the ranges of a section's copies, and FindKey walks those ranges again for each key. A program that reads or writes many keys therefore repeats a full scan per access, which is quadratic overall. Because lines_ holds only text, the line end each line had is gone by the time Flush writes. That is why the documented behaviour is "LF when writing". No UTF-16 form can be represented at all.

I will index the file once, when it is read. The text becomes Blocks: the lines before the first header form one headerless block, and each "[name]" line starts another. Every Line keeps its text and its own end ("\r\n", "\r", "\n", or empty for a last line without one). sections_ maps a lower-cased name to a Section. The Section lists that section's blocks in file order and maps each lower-cased key to the Place of its first line. I split into blocks instead of keeping one flat vector with a map of line indices. With one vector, every insertion would shift every later index and force the whole map to be rebuilt. A Place of block and line only moves when its own block changes. Erasing a section sets Block::erased, so other blocks keep their indices. FindKey can then return a Line pointer directly.

Encoding moves into a separate store module under the ini_store namespace, and TIniFile only keeps a TEncoding. UTF-16 LE and BE are recognised by their byte-order mark and held as UTF-8 in memory. A lone surrogate becomes its three-byte form, and an odd trailing byte is stored aside, so decoding and encoding give back the same bytes. The reverse direction needs a rule. A value byte that is not valid UTF-8 becomes the private-use code point kEscapedByteBase plus the byte, and turns back into that byte on the way out. I put this constant on TIniFile itself, because any place that shows a value as Unicode text, such as a settings text field, has to apply the same mapping. Those callers probably need a look.

The store module also takes over reading and replacing the file. ReadSettingsFile refuses anything that is not a regular file, so a FIFO is never waited on. It also refuses a file larger than kMaxFileBytes (64 MiB), and such a file joins the existing unreadable case: it reads as empty and is never overwritten. ReplaceFile keeps the existing write-sync-rename approach, follows a symbolic link to the file it names, and first removes temporary files that earlier killed saves of the same file left behind. New lines take the first line's end, stored in newLine_, and default to LF. A rewritten line keeps its own end. I am also pinning down "blanks" in the header comment to mean bytes 0 to 32, so value trimming is exact.

Several edge cases need care. Duplicate sections that differ only in case share one Section, and a key resolves to its first occurrence across all of their blocks. The headerless block must never be found as a section. A file whose last line has no end has to stay that way unless a line is added after it. An empty or missing file takes LF. In a UTF-16 file with invalid bytes in a value, those bytes must survive a save.

Tests should check the following. Reading and saving without changes returns identical bytes for mixed CR LF, CR and LF files, UTF-8 with and without BOM, UTF-16 LE and BE, and odd-length or lone-surrogate UTF-16. Writing one key changes only that line and keeps its line end. Case-insensitive lookup works across duplicate sections. Erasing a section and then writing to another still addresses the right lines. A file with many thousands of keys loads and saves in linear time. A FIFO, a directory and an over-sized file are left untouched. Stale temporary files are gone after a save.